Reading /proc and os-release files today has no upper bound on how much gets loaded into memory. Those readings should stop at a sensible size that still fits /proc/cpuinfo on machines with hundreds of processors. Past that size the result is no reading, as an unreadable file already is.

Right now readTextFile hands the path to readWholeFile and turns any failure into std::nullopt. Nothing caps the size, so whatever the path yields is read completely. Across the codebase, callers are moving from readWholeFile to a size-bounded reader in platform/small_file.h, where each caller states the largest file it will accept. This helper should move the same way. I will pick a limit for it here instead of creating a separate /proc reader. The largest file it reads is probably /proc/cpuinfo on a machine with many cores, so I am setting the limit at 4 << 20 and adding a comment explaining that choice.

The failure path stays as it is. Any error from the reader, including a file over the limit, still becomes std::nullopt, which means "no reading." Callers of readTextFile therefore need no changes. One thing I still need to check is how the bounded reader handles /proc files that report a size of zero. If it trusts the reported size rather than reading until end of file, every reading here would come back empty. A test should confirm that /proc/cpuinfo and os-release still parse after this change.